The gate-out log can only drop its most recent record. That breaks down when the program needs to look up or withdraw one particular exit by its transaction ID, for example when settling a deduction after a restart. Another writer may have appended its own record since ours, so "the last one" may be the wrong one. I want to look up a record by its transaction ID and get every field back, and to remove that record alone. Every other record must stay exactly as it was on disk, including lines quoted or ended differently by other writers.

Today `LogCSVService` offers `WriteData` and `RemoveLastData`. The existing test checks that the latter keeps the other records byte for byte and refuses a broken file. That is enough while we are the only appender and we undo our own last write at once. It is not enough once an exit has to be found again later, perhaps after the program has started again. By then a foreign record, quoted and ended with CRLF, can sit after ours. Removing the last record would then delete someone else's data.

So the service gets a lookup and a removal keyed on the transaction ID, which is the second field of a gate-out record. Both go through the existing CSV parser and the mutex. Neither rewrites the records from parsed fields. The removal keeps the original text and cuts out the byte range from the matching record's offset to the next record's offset, or to the end of the text when it is the last one. It then writes the result atomically, as `RemoveLastData` does. I prefer this to re-serialising because re-serialising would normalise other writers' quoting and line endings, and the byte-for-byte promise would be lost.

Several edge cases need decisions. When the same ID appears twice, the newest one is the match, so the search runs backwards. The header is never a record, so asking for the header's own text "TrxID" finds nothing. A final record without a line break has to go cleanly, leaving the previous line's newline in place. An empty file and an absent ID both mean nothing is found, and removal then reports `records::ErrNoRecords`. For the lookup, a missing file is simply an empty answer, not an error. A malformed file has to surface the parser's error and not silently skip the bad line. I expect the text "record on line 2: wrong number of fields" for a header followed by "G01,TRX-1".

The test should be one table-driven case over the file contents before, the ID asked for, whether it is found, the exact text after removal, and the removal's error. The rows cover a foreign record in the middle, the first of several, the newer of two duplicates with a foreign record between them, a last line without a break, an absent ID, the header, and an empty file. Each row re-creates the file and builds a fresh service. Comparing the whole file text after removal is what pins the byte-for-byte behaviour.

Outside the table I add three checks. The first is a round trip: `WriteData(Exit("TRX-1"))` followed by a lookup should return a record whose `Fields()` equal the written ones, so no field is dropped or shifted when the record is rebuilt. The second is the missing-file lookup. The third is the malformed-line error. The card-service recovery that probably relies on this is tested elsewhere. Here I only need the log's own contract.